Nothing in the test suite checks that instruction operands are described consistently. An operand's data type, I/O use, kind and min/max values should be identical for a given mnemonic whatever the document language and whatever model build is loaded. The one allowed difference is that a build may leave kinds it lacks out of its masks. Without a check, a build or language could silently change operand definitions, and anything reading instructions would break unnoticed.

The suite already has a parameterised ModelLibraryTest over kBuilds. One of its checks compares what it reads from each language and expects the two to match. That compares within one build, though, and I want to compare across all builds and both languages. So I'll write a plain TEST that loops over kBuilds itself. For each build it opens a ModelLibrary, sets IndexLanguage to 0 and then 1, and loads the "ReadIstructionInfo" document (that is the existing spelling, so I keep it). It then walks each child of the INSTRUCTION element. For every operand it renders data_type, io_type, type, nValueMin and nValueMax as one string. It keeps the first sequence it sees per mnemonic in a map and compares every later one with EXPECT_EQ, naming the mnemonic and the build library.

input_type, the kinds mask, is deliberately left out of the comparison, because builds may drop kinds they lack. I only require it to be non-zero. I also pin basic sanity: data_type above 0 and io_type at most 3. An instruction missing from one build shows up as a first sighting and is not flagged. The emplace overwrites nothing, so the first build acts as the reference. Loading the document fresh inside the language loop probably matters if the library localises on load. That is worth confirming against how IndexLanguage scopes the setting.